The stage-to-area rule is written out four times. It divides the stage by ten and falls back to area 0 when the result is out of range. This file calls its copy CurrentArea, and three other files each keep a private AreaOf. If the rule ever changes, one copy could easily be missed, and the map screens would disagree with the rest of the game. The rule should live in one place that every user shares.

Right now CurrentArea in this file takes currentStage / 10 and returns it if it lies in [0, AREA_COUNT). Otherwise it returns 0. DrawMapViewContent, StepMapView and DrawDoorMap all use the result to index areas[], so the range check is what keeps those reads in bounds. Three other files have the same logic as a file-local AreaOf inside anonymous namespaces. The bodies are identical, so sharing one copy changes no behaviour. The natural home is the header that already declares areas[] and AREA_COUNT, as an inline function, so it costs nothing extra at each call site.

I'll drop CurrentArea instead of keeping it as a thin wrapper. A wrapper that only passes currentStage along adds a second name for the same rule. Writing AreaOf(currentStage) at the three call sites keeps the dependency on the global visible. I'll also delete the three local AreaOf copies. Left in anonymous namespaces, they would probably make the calls ambiguous against the header version. Negative stages and stages of AREA_COUNT * 10 and above must still map to 0. A small test should pin 0, 9, 10, the last valid stage, the first stage past the end, and a negative stage.